The shelf's share menu always offers "Copy", "Show in Folder" and "Email…". It does this even on desktops with no file manager on the session bus and no xdg-email installed. Picking one of those entries then silently does nothing. The menu should list only actions that can actually run on this desktop right now, and "Copy" should always be there.

Right now `ShelfViewModel::shareActions` returns a fixed list of three actions whenever the shelf has files. Each lambda calls into `FileSharePort`. The XDG implementation sends a D-Bus `ShowItems` call to org.freedesktop.FileManager1 and starts `xdg-email` detached. Neither can work if the service or the program is missing, and the user gets no feedback. The view model can't know that, so the port should answer it. I'll add two const queries, `canShowInFileManager` and `canEmail`, to the port interface. I'll implement them in `XdgFileShare` and build the list conditionally, starting from Copy. The file manager counts as available if the service is registered or activatable, because the bus can start it on the first call. For mail, I'll check that `QStandardPaths::findExecutable` finds xdg-email. I'll also make the D-Bus service name a shared constant.

I'll check these when the menu opens rather than caching them at startup. A file manager may start or exit while the app is running. The fake workspace in tests needs the two overrides, defaulting to true so the existing tests keep all three entries. I'll add a data-driven test covering all four combinations. It should confirm the exact menu titles and their order, with Copy always first.